Every statement opens cursors on a base table, and each new cursor allocates its own column, bookmark, index and row-lock lists. When the cursor is freed, all of them are destroyed again. With many short statements on the same table, this per-statement allocation and teardown is wasted work. We want a local cursor's lists to be reused by the next cursor on the same base table, so that churn goes away. Behaviour must not change: each new cursor still starts empty and gets a fresh copy of the table's definition.

Right now TBRNLocalCursor passes only name, readOnly and flag to TBRNCursor, so every cursor builds its list objects from scratch. When the destructor calls CloseCursor, those lists die with the cursor. The table manager is the natural place to park them between cursors, because it outlives the cursors and the next cursor copies its columns and indexes from it. The constructor can ask the manager for whatever it has kept. The TBRNCursor constructor falls back to fresh lists only for a missing RowLocks today; it has to do the same for the other members, so an empty handout behaves just like today.

The handover belongs only in the destructor's close, not in every CloseCursor call. CloseCursor is idempotent and may run while the cursor is still used afterwards, and a cursor left without lists can only be destroyed. So the destructor sets destroying_ first, and the lists are donated at the end of CloseCursor. That point is reached only if closing succeeded, because failures rethrow earlier. Only base-table cursors (baseTable_ non-null) donate, since those are the managers whose lifetime we rely on.

Before handing the lists on I clear what each cursor builds for itself: the cursor columns, the bookmark columns, ActiveIndexName and BookmarkHasRowID. That way the next cursor sees them as new. donateLists must be noexcept, so allocation or TakeLists failure is swallowed, and the next cursor simply makes its own lists. A test should open, free and reopen a cursor on a table and check that columns and indexes match a fresh cursor, with no bookmark or active index carried over. It should also cover a failed close, where nothing is donated, and check that view cursors never donate.